The route counter can grow without a bound. Opening the route editor, cancelling it, or pressing plus on the create or delete pages keeps counting up. A route file with a huge counter or route number is also accepted. Near the int limit this overflows. Route numbers should stop at a highest value. The editor should refuse to open with a stop message once no number is left, and such files should be rejected.

Today, `Fahrstrassen1Click` and `ButtonFahrerst_cancelClick` both do `Anz_strassen += 1` without any check. The two plus buttons do `++Fahrstrasse` without limit. `parseRouteFile` takes any counter and any `Fahrnr` and raises the counter to the largest one. A file holding a value near the int maximum therefore leads to signed overflow on the next increment. I want one highest route number, one below the int maximum, so that counting on from any counter a file may hold still fits an int. I also want a single place that counts the counter on and reports when it cannot, so `C_fahr` gets a member that refuses at the limit and leaves the counter alone. Entering the editor uses it and shows stop box 124 on refusal. Cancel uses it and simply skips the increment at the limit.

The plus buttons stop at the maximum, just as minus stops at 1. Since `Fahrstrasse` may no longer change, I remember the previously shown number and pass that to `showOtherRoute` instead of `Fahrstrasse - 1`. The parser rejects a route number or counter above the limit with a message. A test sets the counter one below the limit. It then checks that both plus buttons hold at the maximum, that cancel leaves the counter there, and that the editor then refuses with box 124.